Decimal text is read in more than one way across the runtime: the strict whole-text check here has its own parser, while the leading-number helper uses another. They can disagree on the same text. Every place should read a decimal number the same way.

Today `strictNumber` trims the text, drops one leading '+', rejects an empty remainder, and runs `std::from_chars`. It accepts the value only if the whole remainder is consumed and the result is finite. Meanwhile `leadingNumber` builds its digit text and hands it to `std::strtod`, falling back to 0 when the result is not finite. These are two parsers with different rules: `strtod` depends on locale and accepts forms that `from_chars` rejects. So a value can be read one way here and another way there. I want the reading itself to live in one place, the runtime numbers header, and each caller to differ only in what it does around it.

`strictNumber` then becomes trim plus `runtime::readDecimal`. `leadingNumber` uses `readDecimal(num).value_or(0)`. `numberText` leaves text.cpp, probably to sit beside the reader. `readDecimal` must keep what this function relied on: a leading '+' accepted, empty or lone '+' rejected, trailing junk rejected, and overflow to infinity rejected. The `<charconv>` include goes. I still need to check whether `<cmath>` is needed elsewhere in this file. Tests should pin " +3.5 ", "", "+", "12abc", "1e400" and a negative value through `strictNumber`, and check that `leadingNumber` still gives the same results for ordinary and overflowing input.